The repair and update routines are tested, but the admin command line that the help desk actually runs is not exercised end to end. Its output is also hard to use. When `verificar` finds a damaged table it prints the raw fault list, which can run to a hundred entries, without saying plainly that the table is damaged. `reparar` floods the log with a warning for every bad page. We need one test that drives `verificar`, `reparar`, `preparar-actualizacion`, `actualizar` and `parametros` as a user would, and terse output that says which table is damaged.

Today `verify` prints, for each table, either "ok" or every problem from `maintenance::verifyTableFile` joined with "; ". A table with one bad page can produce a very long line, and the line never uses the word damaged. `repair` calls `store::recoverInterruptedSwap` and `maintenance::removeRepairLeftovers`, then rebuilds the tables. While it reads, the engine probably logs a warning for each page that fails its check. That drowns the per-table account that `repair` already writes to `out`.

I don't want to change `verifyTableFile` or the engine's logging at its source, because the library callers and the existing repair tests depend on the full problem list. The fix stays in the admin layer. In `verify` I prefix the problems with "dañada: " and cut the joined text to its first 300 characters. In `repair` I set `QLoggingCategory::setFilterRules` to turn off `tramvel.engine.warning` before any work starts. That needs the QLoggingCategory include. The filter rule applies to the whole process, which is acceptable for a one-shot command.

The test goes next to the repair and update tests and runs the real binary through a `fixtures::runAdmin` helper. The helper returns status, out and err, and probably needs its own header under fixtures. The test loads 3000 months into TMeses and damages page 100. It then checks that `verificar` exits 1, still reports "TAgentes: ok", and does not report TMeses as ok. Next, `reparar` must exit 0, report "TMESES: dañada, reconstruida:" and say "17 de 17 tablas reparadas.". A second `verificar` must then exit 0.

For updates, the test writes a one-row parametros CSV setting CORRIMIENTO_VENCIMIENTO to 9 from 200001. It runs `preparar-actualizacion` into an actualizaciones folder inside the database dir, then `actualizar Par`. The result must include "Actualización Realizada con Exito.", and `parametros` must show "CORRIMIENTO_VENCIMIENTO=9". Two edge cases get exit status 1. `actualizar Tip` has no prepared files and must name "los Tipos Automotores.". `actualizar Xyz` is an unknown kind. That pins both the happy path and the nothing-changes path through the command line.